The Views menu has an entry for a Custom MIDI Message window (index 10, between System Exclusive and Filter), but choosing it does nothing. A session that saved such a window also cannot bring it back. Users need this window to compose and send arbitrary MIDI messages. The entry should open a working custom message window at a sensible default size, the same way Keyboard and Filter do. Several may be open at once, up to a fixed limit, and a clear message should appear when the limit is reached. These windows should also be restored with the session and closed along with everything else.

Right now the main window has factories and creation helpers for the keyboard, filter, MIDI settings and edit views, but nothing for the custom MIDI message view. Index 10 in the Views menu is not one of the built menu indices, so viewsMenuSelected has no case that creates it. registerSubWindowKinds also has no factory for WindowRestorationInfo::CustomMidiMessageId, so a saved layout cannot restore that window.

The keyboard window is the closest pattern, so I'll copy it. createMidiKeyboardView counts the open windows in a QPointer list, shows the limit message box with the menu text stripped of its mnemonic, and returns nullptr. Otherwise it adds the subwindow, records it, resizes it and shows it. The new createMidiCustomMidiMessageView does the same with a separate m_customMessageWindows list, checked against CustomMIDIMessageViewCountLimit. The header comment says null comes back when 32 are open, so the constant has to match that. The view is built with m_model and added under the object name "CustomMIDIMessageViewSubWindow". Unlike the keyboard, its size does not depend on sizeHint, so I'll resize it to a fixed default of 338×274. I'm using QPointer entries so that windows the user closes drop out of openWindowCount without extra bookkeeping. That reuses the existing helper and avoids a new counting scheme.

The other pieces are these. The factory registration uses the same "Cust&om MIDI Message" text, so restored windows get a matching title. The menu code needs CustomMessageViewsMenuIndex added to isBuiltViewsMenuIndex plus a case that calls the new helper with action->text(). The header needs the declaration and the member. closeAllSubWindows must clear m_customMessageWindows next to m_keyboardWindows, or stale entries would stay in the list. The include for MidiCustomMidiMessageView has to resolve, and I still need to confirm that its constructor takes a parent and the model in that order.

A test should check these things. Selecting the menu entry opens a window of the default size. Opening windows up to the limit succeeds, and one more returns nullptr and shows the message. Closing a window frees a slot. closeAllSubWindows resets the count. Restoring by CustomMidiMessageId produces the window.